The tests for reading sensor memory have grown into many small near-copies. Each sets up the same wired context and checks one more detail, such as the keep-open flag, acknowledgement status 134, or a refusal followed by a bad checksum. This makes the suite long and easy to let drift, and it still misses a case: a read should also end cleanly when the request frame itself cannot be sent, not only the wake byte. I want these cases folded into a few tests that state the behaviour once, with that missing failure covered.

Today the read-frame tests repeat the same pattern. One test reads address 65 through the readRam helper and checks the four bytes written (254, 129, 65, 194), the image, last-sent and read flags, the mask and the cleared status, and that the port ends up closed. A separate test calls SensorMemRead with keepOpen set, at address 3, and only checks that the port is open. The retry tests are split the same way. One sets ackStatus to 134 and expects one handshake. Another refuses a frame once and corrupts a checksum once and expects three handshakes. A third lets ten writes through while ignoring fifteen handshakes, so the wake fails, and expects ten handshakes and one failed write.

For the identification test, I loop over keepOpen false and true and call SensorMemRead directly, because readRam has no way to pass keepOpen. Every other expectation stays the same, and the port check becomes an equality with keepOpen. This is a stronger check than the old keep-open test. That test never looked at the frames, and it read a byte at address 3 that the line held nothing special for. Now the open-port path has to produce exactly the same frames and image updates as the closing path.

For the retries, I make one test driven by tuples of status, refusals, corruptions and expected handshakes. Status 134 with no faults should take one handshake. Status 6 with one refusal and one bad checksum should take three. In both cases I seed ram[65] with 1 and check that the image holds it. The old refusal test never checked that the value finally arrived, so this adds a check. I add a short comment saying that 134 acknowledges the same way 6 does, so the first row does not look out of place in a test named for retries.

The failed-write test changes from one about the wake to one about any byte that cannot be sent. The existing row stays (fifteen ignored handshakes, ten writes allowed, ten handshakes). The new row ignores nothing and allows a single write. The first request-to-send goes out and is answered, the request frame cannot be written, and the read must return false with one handshake and one failed write. This covers the edge I was missing: a write failure after a successful handshake must end the read, not start a retry. I stream the allowed count into the failed-write assertion, because the two rows would otherwise fail with the same message.

I am also dropping the test that SensorAddress 1 sends 225 as its request-to-send. Before I do, I need to confirm that network addressing is still pinned down somewhere else in the suite. If it is not, it should go back in as its own case and not be lost in this cleanup. The new tuple loops need the tuple header. In the retries table the first tuple is spelled out with uint8_t and int types, so the brace-initialised second row takes the same types.

This matches what I am doing in the neighbouring suites. The write-frame tests and the progress tests are being folded into case tables built around WriteRequest in the same way. I want to keep this file in the same style, with a comment above each merged test saying what its rows cover. The suite should still pin down the exact bytes of a single-byte RAM read, that the port ends in the state keepOpen asks for, that retries count handshakes correctly and still deliver the value, and that a failed write at either point stops the read.